On the non-notified debt form, a FONAVI entity (week 5) that does have fines should accept an infraction as debt type. Today it is refused with "Entidad no posee códigos de multas acogibles" when the earlier choice was a self-assessed debt, whose tax list holds no fine. The choice should be accepted, and the fine taxes listed, whatever type was chosen before.

Today TipoDeudaValorOInfraccion decides whether FONAVI has fines by scanning cboTributo for codes that start with six. That list is whatever was last loaded into cboTributo. So when the earlier type was a self-assessed debt, or when no type was chosen yet, the scan can find no fine. The message box then fires, and cboTipoDeuda is reset to -1 even though the entity has fines. The check depends on the screen's history, not on the entity. I keep the cheap scan. When it finds nothing, I also ask PARAM 725 whether the entity is enabled, by its position in funcion, for any argumento beginning "06" in the main list (funcion position 68). I put that query in a new helper, EntidadOfreceMultas, declared in the header. A FONAVI with no fines in PARAM is still refused as before.

The test declares 942 with week 5. It then selects infraction (index 2) after three starting states: none (-1), type 0 and type 1. For each it checks that only cboTipoDeuda_Click is logged, the index stays 2, txtTipoDeuda reads INFRACCION and the tax list is just 6131. Finally it checks that no message box appeared.